Drawing dots is slower than it needs to be when a group of dots has only one colour. Every group, even a single-colour one, is still looked up in the sprite cache as a coloured "picture". A one-colour group is a single layer and draws just as fast without that step. Only groups with more than one colour should take the picture route, and the pixels drawn must stay exactly the same.

Today `PixelRaster::drawDots` does the same work for every group. It fills the `picture` key with each dot's key bits and colour, hashes `2 + 2 * n` entries with `SpriteCache::hashOf`, and calls `sprites_->findPicture` with the `paint` lambda between `low - 5.0` and `high + 5.0`. Only then does it fall through to the normal drawing when nothing is drawn. For a group where `runs` is 1 there is one colour, so one layer, and that layer draws as fast as a picture would. The hash and the lookup are pure overhead. The lookup may also paint and keep sprites that push useful multi-colour pictures out of the cache, though I still need to check how `findPicture` handles a miss.

My plan is to gate on `runs > 1`. For one colour I skip the fill loop by making its bound 0 and set `drawn` to nullptr, so an `if (drawn != nullptr)` test falls through to the layer path. Splitting the code into a separate branch would also work, but this keeps the `continue` flow and the rest of the loop as it is. Writing `picture[0]` and `picture[1]` is still cheap and harmless. A test should check that single-colour groups draw the same pixels and never call `findPicture`, and that repeated multi-colour groups still hit the cache.